The Windows build is several times larger than it needs to be. Most of the size comes from std::filesystem, which pulls the statically linked runtime's locale machinery into the program. File names should move between the dialogs and the core as plain UTF-8 text, and the tests should keep compiling and passing.

Shell::AskSaveFileName currently takes and returns std::filesystem::path. QtShell converts those paths through QFile::decodeName and encodeName. Win32Shell uses path::wstring. SafeFile builds its temp names with fs::path. Because std::filesystem drags in the locale code of the static runtime, I'm switching the interface to std::string in UTF-8, passing lastName as a std::string_view. SafeFile will make plain platform calls instead.

On Windows the dialog hands back UTF-16. If that text is not valid Unicode, I'd rather throw than invent a name. Qt converts with fromUtf8 and toStdString. Every override has to follow the new signature: Win32Shell, QtShell, the FakeShell in the unit tests, and the ChosenName shell in this bench. ChosenName should hold a std::string and return it unchanged. The bench window passes BenchLog().string(), because BenchLog itself still returns a path here. The tests should check that the name offered and the name returned make the round trip unchanged, and that an empty lastName is still accepted.